Pondra keeps the user's settings under capitalised names ("Pondra"/"Pondra"), while the rest of the desktop convention, and the new places for recovery files, use lower case. Settings should live under the lower-case name, with whatever older versions stored carried over, so nothing is lost.

Today Settings() opens QSettings with organisation and application both "Pondra", so on Linux the store is ~/.config/Pondra/Pondra.conf. The settings constructor will instead take its organisation name from userFilePlaces().settingsOrganisation, and main moves the old store and recovery files over at startup, before anything reads them. That means every place that writes to the user store directly by its old name has to follow. In this test, installation_userValuesOverride writes Owner/StudioName through a raw QSettings("Pondra", "Pondra") and expects Settings() to pick it up. Once Settings reads the lower-case store, that value would never be seen and the comparison with "Studio Bianchi" would fail.

I could read the name from userFilePlaces() in the test too, but writing the literal "pondra" pins down the real Linux name. The cleanup has to clear the same store, or the override would leak into other tests. The other checks stay as they are: makerData(Settings()).Brand still comes from the shipped values.